When I choose Modify on an order in the orders list while the order entry screen is already open, the entry screen comes forward but does not load the chosen order. The order being modified should appear in the entry screen right away, the same as when the screen was not open.

Right now ModificarOrden checks whether frmMov_OrdenesNew exists. If it is visible with a new order holding unsaved changes, it asks before dropping that order. Then it sets Numero to the chosen order and calls mostrarHijo. The loading probably happens when the form activates. If the entry screen is already open and the user has gone back to the list, mostrarHijo only brings it forward. A new activation is not guaranteed then, so the order may never load.

I'll record whether the form was already visible before asking the question, and after mostrarHijo call w->activar() directly in that case. A fresh form still relies on its normal activation, so it is not loaded twice. A form that existed but was hidden also counts as not open. The test should return focus to the list before each Modify. It should check that Numero and Lote show order 1001 without the confirmation, and that Numero and Observaciones show it with the confirmation.